Opening a saved claim file is too forgiving. A missing or mistyped daily percent, key fraction or moratorium quietly turns into a default. A misspelled or repeated key goes unnoticed. A debt that is not a ruble amount and a payments value that is not a list are taken as they stand. A version too large for an int is reported as missing, not as newer. A top-level JSON array gets a vague message. I want every oddity in the file refused, with a message that names the key and what is wrong with it, so that a damaged file is never silently computed as a different claim.

Today decodeClaim is strict in only a few places. The debt, the court and the count must be strings, and the dates must parse. Everything else uses lenient Qt accessors. daily_percent is read with toString, so a missing key becomes an empty string. key_fraction uses toInt(300), and moratorium uses toBool(true). payments and increases use toArray, which turns anything that is not an array into an empty list. The version is read with toInt(0), so 99999999999 probably comes back as 0 and ends up as "нет версии формата" instead of the "newer version" message. Unknown keys are ignored entirely. When a key is written twice, QJsonDocument keeps the last value without complaint. So a file that says something other than what the user saved can still load as a plausible claim.

My plan is to give every value one reader per JSON type, and each reader names the key when it fails. value() reports a missing key. text() requires a string. amount() also requires calc::readKopecks to accept the string. day() requires an ISO date and quotes the bad text. integer() requires a whole JSON number inside bounds. The bounds for key_fraction come from calc::fieldInfo(F::KeyFraction), so the file and the input form agree on them. Moratorium must be a real bool. The key names themselves should also come from that field table through fileKey. Only format, version and count stay local constants. Keeping the table in one place means the writer, the reader and the allowed-key list cannot drift apart. It also lets me build the known-key set for onlyKeys from claimFields(). For count and court I can fold the two name tables into one pair of templates, nameOf and named, instead of keeping the ad-hoc find_if and the hand-written court check.

I also need to detect duplicate keys. QJsonObject cannot show them, so I will scan the raw bytes. The document has already parsed as JSON, so a small scanner is enough. It tracks string literals with escapes, a stack of open containers, and whether the next string in an object is a key (after '{' or ','). A full second parser would be overkill. The scan runs after the version check, so a newer format is still reported as newer and not as damaged.

Some edge cases matter. The version is checked as a double, so the 99999999999 case prints in full, using 'f' with 0 decimals. A fractional version or a version below 1 is "no version". The daily percent only has to read as a decimal with calc::kMaxRateDigits when the count is Contractual. Other counts still carry whatever string was saved. rate_date may be null but not absent, and value() enforces that. Payment entries must be objects, and they may hold only date and amount. A top-level array now gets its own message instead of the parse error string, which in that case probably says nothing useful.

Elsewhere, the test expectations in claimFilesRefused must change to the new wording: "неизвестный ключ" replaces "нет поля", the date message quotes the value, and the court and count messages become "неизвестное значение". The encoder must write exactly the keys the decoder accepts, so good files still round-trip.

The tests should pin down a version past 32 bits, a JSON array, an unknown key, a key written twice, a bad date naming "start", an unknown court, an unknown count, moratorium given as a string and as a number, payments given as an object, key_fraction given as a string (the message should show the range 1 to 1000), and a debt like "1E5" that is not an amount.